The dev server's test sources don't match the project's formatting style. Lines run well past the column limit, and long JSON initializer lists are crammed onto one line. Closing namespace comments use a single space before the slashes. Short member functions that overflow the limit stay on one line. The test suites should be brought in line with the formatter so that running it produces no changes, reviews stop catching whitespace noise, and a format check can pass on these files. Test behaviour and assertions must stay exactly as they are.

This persistence test file, along with the hooks, invites and relay test files, does not match the formatter's output. Several lines go well past the column limit. The JSON for the ticket check is chained onto a long call expression. The `attachmentFile` helper is a one-liner that overflows. The carol registration payload packs four key/value pairs onto one line. An invite DELETE inside `ASSERT_EQ` and a preview inside `EXPECT_EQ` overflow too. The closing namespace comments use one space before `//` where the style wants two.

The remedy is simply to run the formatter. I want its output, not hand edits in my own taste, so a later format check stays clean. That means accepting its choices where it breaks lines. For example, it puts `.json()["ticket"]` and `.status` on continuation lines, and it gives each pair of a long brace-init list its own line once the list no longer fits. I could reword the code to dodge the breaks, say by pulling the DELETE path into a local variable. I won't. That would be a semantic edit mixed into a whitespace-only pass, and it is harder to review.

The edge case I care about is that nothing semantic moves. Each expression must keep its evaluation and operand order. Braced initializer lists must keep their nesting, because the JSON type reads a nested brace pair as a key/value pair versus an array depending on structure. Only line breaks and indentation may change. The `attachmentFile` body turns into a multi-line function with the same return expression. The test table of save failures keeps its entries in the same order with the same user pointers.

The same pass applies to the sibling suites so the whole test tree is consistent. In the relay suite, the lambdas and the `waitUntil` call are reflowed, the `ws_.open` URL chain is broken up, and `waitClosed` is expanded. In the hooks suite the force, inject and voice calls are wrapped. In the invites suite the preview comparison, the DELETE assertions and the newcomer register payload are wrapped. All of these files also get two spaces before the closing namespace comments. Other files may need the same treatment, which I still need to check by running the formatter across the tree.

No new test is needed, since behaviour does not change. The check is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.